PostgreSQL locations are refused today: opening one fails with "not supported by this build." We want the programs to run against a PostgreSQL database as they do against the embedded one. Applying the schema must prepare the server database with what the statements rely on, such as case-insensitive text, integer–text comparisons and the T-SQL functions. The schema version check must look only at the current schema. Table and column names the server reports in lower case must map back to their schema spelling.

The schema code already branches on engine.kind() for the version probe, but on PostgreSQL it asks information_schema.tables for any table named schemaversion. That matches a table of that name in another schema of the same database and can report a version for a schema we never created. I restrict the query to table_schema=current_schema(). In applySchema, the version1() statements assume citext, the casts that let integers meet text, and the hq_ functions the bridge emits, including the typed hq_convert_* variants. So before any migration, and only for postgresql, I run each statement of postgresSupport(). On a failure I prefix the error with "Preparing the PostgreSQL database failed:", roll back, and return. Those statements must be safe to run again, since they run on every apply, not only when current is 0.

PostgreSQL folds unquoted names to lower case, so results come back as "schemaversion" rather than "SchemaVersion". Rather than keep a second list of names, I derive the map from version1() itself. I tokenize each statement and keep the first spelling of every Word, keyed by its lower-case form. The map is built once into a static, and unknown names fall back to the input unchanged. Keywords land in the map too. That is probably harmless, but it needs a look. Tests should check that a second applySchema on PostgreSQL succeeds, that a schemaversion table in another schema is ignored, and that schemaSpelling("windowstatus_config") returns the schema's spelling.